The session log can hang the program for ever at startup. If the log's path (kwls_session.log in the app data folder, or the program folder) is a named pipe, opening it for writing waits for a reader that never comes. The program should only write its session log when the path is a regular file or does not exist yet. Otherwise it should report the failure and carry on.

Right now the SessionLog constructor opens m_path with WriteOnly | Truncate | Text and writes HeaderLine. Write() checks file.exists() and then opens the path in Append mode. Neither checks what kind of file sits at the path. A FIFO passes exists(), and open() on a pipe for writing blocks until a reader appears. Since the constructor runs at the start of the run, that can freeze launch. The same risk is being handled elsewhere for materials files, where a pipe "would wait for ever".

I'll add a small helper, IsWritableLog, that uses QFileInfo and accepts a path only if it doesn't exist or isFile() is true. I'll call it before each open. If the check fails, the code falls into the existing ReportFailure path, so there is nothing new to handle. In Write() I keep the !file.exists() test first, so a log deleted during the run still stays gone and the helper's "absent is fine" case never lets Write recreate it. A RegularFileReader-style check doesn't fit here because that type reads with a size cap, and this is a write. A plain kind check is enough. There is a small window between the stat and the open, which I accept. A test should put a FIFO at the log path and confirm that construction and Write return promptly and report failure. It should also check that a missing file is still created and a regular one still appended to.